Run preparation carries its own private engine host, just to read the layer geometry. That host keeps the engine's message instead of showing it, and it duplicates every file-system forwarding method of the real Win32 host. The engine's host interface is being reshaped so that a host hands out a platform, and surveys now read through a platform. This file has to follow that new shape. Preparation should survey and check the layers with the real platform, and it should stop maintaining a second, drifting copy of the host.

Today PrepareRun surveys the job with SurveyJob(job) alone and writes the bit depths. It then runs CheckJob and turns any failure into a Stopped result with MessageFor. Only after the layers agree does it build a MessageKeeper and pass it to ReadLayerGeometry. MessageKeeper is a local Host subclass. It overrides CurrentDirectory, CreateTemporaryFileBeside, StartWritingOut, IsSpecialFile and MoveIntoPlace, forwarding each to a NativePlatform, and it stores the last message in `kept`, which nothing here ever reads. The Host interface is moving to a single platform() accessor, and the platform itself now offers PathIn, OpenForReading, CreateOutput and UsableProcessors. That means the old overrides no longer match anything, and the class would need rewriting anyway.

Rather than rewrite MessageKeeper with a platform() member, I'd rather drop it and use Win32Host, which already owns a NativePlatform and exposes it through platform(). One host, created before the survey, can serve both places. I pass host.platform() into SurveyJob, which now needs a platform to open files, and I pass the host itself into ReadLayerGeometry. The swap is justified by the fact that by the time geometry is read, CheckJob has already passed, so the layers agree and the geometry read should produce no message. Keeping messages aside was never used. If something did slip through, Win32Host would show it in a box, which is visible rather than silently swallowed. I'll say that in the comment. The <optional> and native_platform.h includes then become unused here.

Elsewhere, the test hosts, the live pane and the sampling tool are being moved to the same platform-passing shape, and I should check that they compile. A test ought to confirm that preparing a run on matching layers still fills run.size with the picture's width and height and shows no message.